The JSON reader tests define their own source that hands text out in fixed-size pieces and counts how much it has delivered. Other tests need the same piece-by-piece source, for example the tests around node memory and containers' child lists, which are changing alongside. Each file keeping its own copy invites drift. The wanted outcome is one shared test helper for chunked text. This file should use it for its round-trip tests and for the check that the reader asks for text only up to the end of the value. Test behaviour stays as it is.

Right now this test file declares a local InPieces class deriving from TJsonTextSource. Its Next appends up to `size` units from the current position and returns false once the text is used up. RemainingHint reports the units still left, and Delivered reports how many units have been handed out. RereadInPieces builds one and parses from it. The AsksForTheTextOnlyUpToTheValue test uses it to check that parsing an array followed by 1000 junk characters, in pieces of 4, delivers fewer than 16 units.

I'm moving this into a shared test-support header so other test files can feed the parser chunked input the same way. I'll pull in the helper as test::TTextoEmPedacos with a using-declaration. I'll replace both constructions and call Entregue() where Delivered() was. The name is unclear, but it is the helper's accessor for the delivered count. Once the class is gone, std::min is no longer used in this file, so the algorithm include can go. The shared helper must keep the exact semantics: append rather than assign into `out`, cap each piece at the remaining length, and report false only when nothing is left. Otherwise the round-trip and escape-across-pieces tests would change meaning.

The helper must also keep its own view of the text without copying, as the local class did. The tests pass a temporary-free string that outlives the source, so a view is fine there. I should still check that the new header includes what it needs (algorithm, the Json header). The existing tests are the pin. The round trips in pieces must still match the whole-text results, and the delivered-count bound must still hold.